The ID3v2 track number on a converted MP3 only gets a count ("7/12") when the row was matched to a release. Tracks ripped from an audio CD, and WAV files whose tag already says "3/12", get a bare "7" even though the total is known. The written TRCK should carry that count too.

Right now FillTag takes the track count only from file.release: if the release is empty, tracks is 0. A count of 0 is below any positive track, so that case falls through to the bare std::to_string(file.track). A finished file has no other place to carry a count. I will give FinishedFile a trackCount, filled from the row. For CD rows the row takes its count from the disc's table of contents, counting every audio track on the disc and not only the rows added. For rows read from a WAV, the count comes from the "3/12" form in the tag.

In FillTag I use the release's trackCount when the release is non-empty and that count is positive. Otherwise I use file.trackCount. A release with a zero count should not hide a count known from the disc or the tag. The existing `tracks < file.track` check still drops any count that is smaller than the track. A test should write track 3 with trackCount 12 and no release, then read the TRCK frame back as "3/12".